When another program edits the gateway table (GATETBL) in the database file while the headless server is running, the server never notices. A gateway row added from outside stays unknown until the next restart. With Auto Reg off, that gateway's pulls go unanswered. Rows that are deleted, deactivated, given a new IP or given a new ID likewise have no effect on the running registry. The running server should take up such outside changes to the gateway table without a restart. It must keep the run-time state of gateways whose rows are unchanged, and it must not free any record that something may still point at.

Today CGateManager fills its list once, through LoadGateways, with one record per GATETBL row. After that the list only changes through the manager's own calls: InsertGateway, UpdateGateway and DeleteGateway. DeleteGateway already handles the tricky part of removal. It partitions the matching records out of m_Gateways, calls Forget on each, moves them into m_Retired instead of freeing them, and sets m_IndexedSize to SIZE_MAX so the lookup index is rebuilt. A reload has to remove records in exactly the same way, so I'll pull that sequence out into a private template, Retire(Predicate). DeleteGateway then becomes a single call with a PKEY predicate, and the reload can reuse it.

The reload itself, ReloadGateways, takes the lock and reads every row through m_Db->LoadGatewayRows. If that read fails, it returns before touching anything, so the registry stays as it was. It returns 2 when there is no database. I match records to rows by PKEY. A record is retired when its key is gone from the table, or when its row now carries a different ID. Other code may have looked the record up by ID, a queued reply may still hold it, and the HTTP worker reads its ID without the lock, so changing the ID in place is not an option. The changed ID returns as a fresh record built from the row.

A record that survives stays the same object, so its pull address and connection are kept. Only ACTIVE and IP are copied from the row, through TakeRow, and only when they differ, since the radio threads read these fields under the lock. When ACTIVE drops to 0, the record goes back onto m_Inactive so it can be evicted again. New rows become new records, and a new inactive one is also pushed onto m_Inactive.

The simpler route would be to clear the list and call LoadGateways again. That would lose the run-time state, and it would free records that might still be referenced, so I won't do it.

Order matters too. The list is rebuilt in the table's row order, as a load at start would build it. Two records can share an ID, for example one auto-registered from a datagram before the other program added its row. In that case the lookup should find the same one a restart would find. One more edge case: two live records with the same PKEY. The first one is kept; any further one is forgotten and retired, never freed. After the rebuild I reset m_IndexedSize once more.

Around this, CQuorvexApp gets a ReloadRegistries that also covers applications, plus a watcher that runs only in the headless server, which is enabled with m_ReloadOnOutsideChanges. The window keeps the flag off because its pages show the lists. The watcher is declared after the managers, so it shuts down before them.

A process test should start the server with Auto Reg off and then insert an active GATETBL row from outside. A pull from that gateway must then be acknowledged, with no restart. Unit tests should also check that a surviving record keeps its identity and state, that a changed ID is retired and replaced with a new record, and that a failed read leaves the list untouched.